The step locator in the browse finds the next row whose field starts with the typed text. It does this by writing the text into the view's SQL filter as quoted literals, then putting the user's own filter back afterwards. So every key press yields different statement text, and the typed characters pass through the filter's translation. The user's filter is also rewritten and restored around each read. The text should instead reach the server as bound values, with the same statement for any key. The user's filter should stay untouched. Matching must not change: both letter cases, numbers by their digits, and a typed %, _ or ! matching itself.

Today `firstStartingWith` builds a condition by hand. For a text field it uses the field as is; for any other field it wraps it in CAST(... AS VARCHAR(40)). It then ORs a LIKE for the lower- and upper-letter forms of the text, each pattern made by the local `likePattern` and quoted with `sql::quote`. It ANDs this onto the saved `sqlFilter()` through `withCondition` and calls `setSqlFilter`. It reads one row with `firstPage` or `pageAfter`, then restores the saved filter. This means the typed text becomes part of the SQL text. Each key gives a new statement. The text also goes through whatever translation `setSqlFilter` does on prefixes, which probably can mangle some input. The "joins or replaces" bookkeeping in `withCondition` exists only to survive that round trip.

I'd rather give `ViewManager` its own limit for this: a new call that takes the field and a list of prefixes. It resolves the field, builds an OR of LIKE ? ESCAPE '!' terms, and binds each pattern as a parameter. It keeps the result in a separate fragment that `whereClause` ANDs in next to `locatorFilter_`. That way it combines with the user's SQL filter whether that filter joins or replaces, and `sqlFilter` is never touched. An empty list lifts the limit. An unknown field fails with `kBadExpression`. The pattern escaping and the "number by its digits" operand already sit inline in `setLocatorFilter`, so I move both into shared helpers in the view file and drop the copies here. I keep passing both letter cases rather than using UPPER, as the current matching does, since the backends' LIKE differ on case. In `firstStartingWith` I read only if setting the limit succeeds, and always clear it afterwards. A failure still gets logged with `errorText`.

The test should pin down several things. Each prefix set should return exactly the expected rows in the order's sequence. The typed text must not appear in `lastSql`. Inputs with %, _, !, or a quote and SQL inside should match nothing and leave the table count unchanged. A number field should match by its leading digit. An unknown field should give an error, and an empty list should bring every row back.